Converting a DOS date and time stamp to seconds goes through the C library's local-time conversion on every call. That costs more than a microsecond each time, and on Linux without TZ set it also means a look at /etc/localtime. Code that converts many stamps pays this over and over. Stamp conversion should be fast in the common case. It must still give exactly the moment the C library's mktime gives for every stamp, including odd field values and local times near an offset change. Threads that never convert stamps should not carry per-thread conversion state.

Today `stampToSeconds` unpacks the date and time words and hands the fields straight to `platform::momentOfLocal`. That is the C library's conversion. It is the only path, so every stamp pays the library's cost, even though the file already keeps per-thread zone data in `ZoneDays` for the other direction. The fix I want is to answer most stamps from that zone data and keep the library for the cases it alone settles.

A local time converts without the library when its fields are ordinary and the UTC offset around it does not change. Then the time is neither skipped nor repeated, and the moment is simply the local seconds minus the offset. I build the local seconds from `platform::daysFromCivil` plus hour, minute and second. I take the offset near that count read as if it were UTC, using `settledOffset`. Then I check that the offset at the resulting moment is the same one. If either lookup yields no settled offset, or the two differ, the time lies near a change, and I fall back to `momentOfLocal`. That keeps the library's own choice for gaps and repeats. Reimplementing its rules for those cases would only invite disagreement.

The DOS fields can hold values the library normalises. The month is four bits, so 0 and 13 to 15 occur. The day can be 0 or past the month's end, as with February 30. The hour goes up to 31, the minute up to 63, and the seconds up to 62. Anything with month outside 1 to 12, day below 1, hour over 23, minute over 59 or second over 59 goes to the library. So does a day at or beyond the first of the next month, which I detect by comparing `daysFromCivil` of the day with that of the next month's first. The zero stamp still gives 0. Negative moments still give 0, and anything above 0xFFFFFFFF still clamps. `stampToSeconds` has to move below the anonymous namespace so it can see the new helper.

`zoneDays()` now holds a `thread_local ZoneDays` by value. Storage for it is probably reserved in every thread, including threads that only warm caches and never convert. I will hold it through a `thread_local std::unique_ptr` created on first use. The midnight cache in the date-text parser gets the same treatment for the same reason.

The test that walks every change in several zones should also compare `stampToSeconds` of each expected stamp against `mktime` with `tm_isdst` set to -1. It must do this even at repeated local times, since the fast path must agree with the library exactly there too. On a mismatch, the failure message should print the library's moment next to ours.